The example scenario files that ship with the simulator are never exercised by any test. One could stop loading after a format change and nobody would notice. I want every example scenario checked so that each one still starts the simulator cleanly for a panel.

The SimModule tests already launch the simulator through SimProcess and check its command line. Nothing walks the example scenarios, though. I want a test that lists every *.txt in the scenarios directory and starts the sim with --panel BC600 and --scenario pointing at each file. For each one it should expect sim.ok() and print errorText() when that fails. The directory path comes in through a compile-time macro, VELMAR_SIM_SCENARIOS. The build probably needs to define it, which means a look at the test's build setup. I use SCOPED_TRACE with the file name so a failure says which scenario broke.

I also assert that the list isn't empty. Without that, a wrong path or a filter that matches nothing would pass silently. BC600 is a fixed choice of panel. If some scenario only suits another panel, it will show up here and I'll deal with it then. The nearby fault-help edits in the module command are separate: each fault that takes a value gets its own value name in help instead of VALUE, and the usage line is rebuilt.